When one once-only callback has to be reachable from two racing paths, such as an export finishing against a cancel before it starts, an asset answer against its timeout, or a Pigeon operation replying against the handler catching its throw, each call site hand-rolls the sharing. Some wrap the callback in a shared_ptr and call through it, others keep a separate atomic flag beside it. The "exactly one runs, the rest lose quietly" rule is repeated and easy to get subtly wrong. I want one shared, copyable form of a once-only callback that enforces this rule in a single place.

Today a once-only callback can be moved but not copied, so anywhere it has to sit in two lambdas, code wraps it in std::make_shared and calls (*shared)(...). Whether a second call is harmless then depends on the wrapper. The Pigeon handler asks isConsumed() before answering a throw. The asset exporter keeps its own shared atomic<bool> ended and exchanges it so each asset ends once. The export request holds a shared_ptr<Completion> that the finishing path and the cancel-before-start path both invoke. The rule is the same every time, but it is spelled differently in each place.

I'll put a small copyable wrapper next to OnceCallback in this header. It holds a shared State with an atomic claimed flag, the callback, and whether a non-nil callback was given. claim() does an acq_rel exchange on the flag. Only the winner moves the callback out, so the callback is never touched by two threads at once. tryRun() claims and then runs outside any lock, and returns whether this call won. operator() is the same call for a path that doesn't care. claim() without running covers a winner that wants to hand the callback to another queue. isClaimed() serves a path that only gives up early, like the Pigeon catch block. A default-constructed wrapper counts as already claimed, so no call on it does anything. Losing is deliberately not treated as misuse, because losing is what racing paths expect. When the last copy drops an unclaimed callback, it goes unrun, just as a dropped OnceCallback does. SplitOnceCallback gives a short deduced constructor. I need <atomic>.

After that, the exporter's Request, the cancel/finish dispatches, the per-asset completion and the Pigeon handler switch to this wrapper. The data manager's shared_ptr completions should probably become plain callbacks where no race exists. Tests should pin down several things: only one of many concurrent callers runs the callback and gets true, claim() leaves out untouched for a loser, an empty callback is won but does nothing, a default wrapper reports claimed and false, and an unclaimed callback destroyed with its last copy is never run.